Every TLS session the mail library opens loads the system's trusted authorities, plus the configured CAFile, from scratch. Loading the system store costs tens of milliseconds, and every message sent or mailbox checked pays that again. The authorities should be loaded once and shared across sessions. If the CAFile changes on disk between sessions, the next session must pick up the new contents. If the file disappears, the next session must fail with the existing "TLS: the certificate file … cannot be read." message. Sessions already running keep the authorities they started with.

Right now TlsTransport's connect path calls gnutls_certificate_allocate_credentials into its creds_ member, then gnutls_certificate_set_x509_system_trust, then gnutls_certificate_set_x509_trust_file for options_.caFile if one is set, all before gnutls_init. So each session rebuilds the whole trust store. The system store is the expensive part, and its result depends only on the CA file path and what the file holds.

I want a process-wide cache keyed on the CA file's name, size and mtime (taken from stat, to the nanosecond). A cache keyed on the path alone is cheaper, but it would never notice an edited file, and the task asks for changed authorities to be read again. The credentials become a shared_ptr with gnutls_certificate_free_credentials as the deleter. When the cache swaps in a new set, a session still holding the old one keeps it alive until that session ends. creds_ changes type to match, and gnutls_credentials_set receives .get(). I still need to check whatever in the transport currently frees creds_ by hand, because that call must go or it will double-free. The cache object is allocated and never destroyed, so no clean-up runs after GnuTLS's own.

Some edge cases. If stat fails, the size and time stay -1. Only successful loads are cached, so a missing file fails every time and never poisons the cache, and a failed reload leaves the old entry in place. An empty caFile needs no stat and gives a stable key. A file rewritten with the same size inside the same mtime tick would go unseen, and I accept that. The test needs a copy of the CA it can change in place, so the TlsServers Library helper gets an optional caFile argument. The test authenticates with the right CA, swaps in ca2.pem and expects the not-trusted error, restores the CA and succeeds, then deletes the file and expects the exact cannot-be-read message.